When a project file fails to load, the user sees only "error loading : <path>" and has no clue why. A missing file, a damaged archive entry and an entry pointing outside the working directory all look the same. Loading also has no guard against an archive that nests entries thousands of directories deep or expands to a huge size from a tiny file. Opening a FIFO may hang the program. The wanted outcome: each such load is refused quickly, the previous project stays intact, and the message adds a short reason in parentheses after the path.

Today `Load` builds its failure message as the loading-error string, " : ", and then either the project file path or the staged document path. Nothing more is given. The existing test already checks that escaping entries (`../escaped.txt`, `a/../../escaped.txt`, and an absolute path) are refused, and that the document text and `currentPath()` stay unchanged. Still, the message for those cases matches the message for plain garbage. Nothing in the expected results suggests that entry depth or total unpacked size is checked. Opening a FIFO with a plain read probably blocks until a writer appears.

I plan to keep the existing prefix exactly as it is and append " (reason)" only when there is one. That way the cases that give no specific cause, namely non-archive text, foreign XML, an archive without tsr.tsr, and a broken document, produce the same message as before. Callers that match on the prefix keep working. Putting the reason into a separate field would be tidier, but the message is what the user reads, so it belongs in the text. For a missing file the reason is the system's error text, "No such file or directory". I pass that through rather than inventing my own wording. For escaping entries the reason names the offending entry path, so the user can see which entry was rejected.

The FIFO has to be refused before anything waits on it. I will check that the path is a regular file and report "not a regular file" otherwise. To avoid a race between the check and the open, the check should happen on the opened descriptor, with the open done non-blocking.

For depth, I count path components before creating any directory and refuse entries nested more than 32 directories deep, so exactly 32 is still accepted. The test entry has 3000 levels, which is far longer than usual path limits, so rejecting it early also avoids creating directories that could not easily be walked. For size, the cap is 256 MB of unpacked output. I have to count bytes as they are actually inflated rather than trust the sizes declared in the archive. Otherwise a forged header would get past the check. The test entry is 256 MB plus one byte of zeros, which compresses to a few hundred kilobytes, so it exercises the streaming count just over the limit.

Every refusal must still clean up the staging directory. The final check that the temp area contains only TSR10.TMP covers this. Because partially unpacked trees can be deep, `RemoveTree` has to cope with any depth and a small descriptor budget, and it must never follow symlinks. That gets its own test. The Arduino sketch writer moves to replace its output through `WriteFileReplacing` rather than writing in place. That needs a look alongside this change but is independent of it.

The test should pin the exact message for each case, including the precise reason wording and the embedded entry path. It should also check that the document text and current path are unchanged and that no escaped or absolute file appears. For a missing file it should check the errno text, and for a FIFO that `Load` returns at once with "not a regular file" instead of hanging the test.